Inserting a phone photograph that is stored turned goes badly when there is not much memory. The lossless turn has a fixed memory cap. When the turn can't run, the photograph is decoded and saved again as JPEG, which loses quality. If even that fails, the user is told it is "too large to show", which is not the real reason.

What I want instead:
- A turned photograph always goes into the lesson upright.
- Where memory allows no more, it goes in smaller, and the user is told its own size and the size it went in at.
- A refusal for lack of memory says plainly that memory was the cause.

Today KeptBytes keeps a JPEG or PNG as it is when no turn is needed. For a JPEG stored turned, it asks JpegTurnedUpright for a lossless turn with a fixed budget of 16 times MostPixels(). The comment puts that at 300 MB for a 48‑megapixel photograph. When the turn returns nothing, the code drops into the general path: it reads the picture through QImageReader and saves it again, as JPEG at quality 95 for a photograph. A second lossy generation is exactly what the lossless turn exists to avoid. If the decode itself fails, FaultOf(natural) decides the fault, so a machine short on memory reports a size problem. The fixed budget also ignores how much memory the process actually has.

The turning code is being rewritten on libjpeg directly. It can now report one of four outcomes: a full upright turn, a smaller upright photograph when memory allows no more, a lack of memory even at a reduced size, or a failure. It takes its budget from MemoryRoom() rather than a constant. So I route every JPEG that needs a turn through a small helper, UprightPhotograph, and map the outcomes:
- Upright and Smaller become PictureFault::None with the bytes kept.
- Smaller also records the photograph's own upright size.
- NoMemory becomes the new PictureFault::NoMemory.
- Anything else becomes Unreadable.

The JPEG branch of the re-encode then has no caller, so the final save writes PNG only. I prefer this to keeping the Qt fallback after a failed turn. The fallback would quietly re-encode, and it would hide the memory reason behind TooLarge.

One consequence needs care. A JPEG that the new turner cannot handle is now reported as Unreadable instead of being rescued by Qt's decoder. That is acceptable only if the turner accepts everything Qt would. Its warning handling probably matters here, since it stops on warnings only for a turn that must lose nothing. I still need to check how the turner treats damaged or unusual JPEGs.

PictureFromFile gains an optional ShrunkPhotograph pointer. It fills `own` from the size KeptBytes reports. It fills `kept` from KindOf(kept).natural, which is the upright size of the stored bytes, and only when `own` is non-empty. Callers can therefore test `own.isEmpty()` to learn whether anything was shrunk. Decode still fits the shown picture to `room` as before, so display sizing is independent of the shrink.

Elsewhere, the header gains the NoMemory fault and the struct, with a default null pointer so other callers are untouched. The Insert New Object handler needs three changes:
- It frees its vector before the turn, so only one copy of the file is held.
- It gives NoMemory its own message.
- It shows an information box with both sizes when the photograph was shrunk.

I should check whether other callers of PictureFromFile compare against TooLarge in a way that now misreads NoMemory.

Tests should pin down:
- An upright JPEG or PNG keeps its exact bytes.
- A turned JPEG with ample memory comes back upright, at swapped dimensions for a 90‑degree turn, and leaves `shrunk.own` empty.
- Under a constrained budget, the result is Smaller, with `shrunk.own` equal to the photograph's upright size and `shrunk.kept` equal to the stored size.
- A budget too small for any turn yields NoMemory, not TooLarge.
- A non‑JPEG picture is still kept as PNG.